At the month's turn, and whenever a check failed, the tray gauge, the status panel and the cost sheet can each show different figures. They may even present last month's traffic as this month's. All three should show the month's stored record whenever that record holds the check being shown, and they should call the same figures old. A result newer than the record should still show itself.

Today the tray icon works from the live TThreadResult, with some month logic patched on top. It has a special "Turned" case, and it falls back to the last known traffic when the result carries an error. The status report prices R directly. So just after midnight, the result on screen still holds the previous month's bytes, and the panel reports them as this month's. I want a single test of whether the record describes the result on screen, and a way to turn the record into a result-shaped value so the existing formatting code can be reused.

RecordCovers compares EndMoment(Result) against LastCheck. It has to allow one extra second, because the history keeps only whole seconds. AsChecked builds a result from Traffic, converting megabytes back to bytes, with LastSuccess as its start and end. Success is set only when Traffic exists. A test should pin down three cases: at the turn the sheet says there is no check yet, a record with the month's check prices the record's traffic, and a newer result is priced from the result itself.